The decode command ignores the time stamp records in a KISS file, so its JSON lines never say when a frame was received. Each frame's line should carry a "recorded" field holding the time of the stamp record just before that frame, as text such as "2026-11-28 16:00:00.007". This must work whether the file wrote the stamp as UTC text or as 8 bytes of Unix milliseconds. A frame with no stamp, or with a stamp that gives no usable time, gets null. A bad stamp is reported once per file on stderr, and the run still succeeds.

The graphical import is getting the same treatment. KissImport now holds the time of the last stamp record and hands it, through std::exchange, to the next frame only. An oversize record clears it. Each stamp is read with kiss::readRecordedTime against the current clock. The first stamp in a file that yields no time is logged with kiss::stampProblemText. The decode command should probably reuse that reader and problem text, not parse stamps a second way. Then both paths agree on which stamps count, including ones rejected as before 1990 or, I expect, as later than now. I still need to check how the decode command walks records today and where it writes each JSON line.

The rules to keep are these. A stamp belongs to the one frame after it, so a following unstamped frame gets null, not the earlier time. A stamp that fails to read also resets the held time, so it cannot leak a stale value. The problem is reported once per file, since a tool that writes bad stamps usually writes them all. The text of the time has no " UTC" suffix, matching the history timestamps. A bad stamp is a file problem, not a failure, so the exit code stays 0.

The test builds one file that pins all of this down. It has a binary stamp, written as big-endian milliseconds, and a text stamp, each before a frame. Then comes an unstamped frame, then a three-byte stamp that is neither valid text nor 8 bytes, then a text stamp in 2099. It checks the message-to-recorded pairs in order: the two real times, then null three times. It checks that stderr mentions "time stamp" exactly once, and that this one mention is the neither-text-nor-milliseconds wording prefixed by the file name.